Edits and deletions currently find a deadline by its row id alone. If another program deletes a row and adds a new one meanwhile, SQLite can give the new row the same id, and Tivra then silently changes or deletes the wrong deadline. Tivra should only act on a row that still holds exactly what it read, and should clearly say when the row changed elsewhere.

Several related problems should be fixed too:
- Correcting a date leaves a recurring deadline's key pointing at the old day.
- Sorted paging can skip or repeat rows when a book holds numbers or non-UTF-8 text.
- Notes with a broken emoji half are accepted.
- Creating the book fails on filesystems without hard links.
- Devices and other odd things in place of the book are not reported clearly.

Today `remove`, `setNote` and `setDate` take a bare rowid and run `DELETE` or `UPDATE ... WHERE rowid=?`. The only check is that one row was affected; otherwise the message is "La scadenza non è più nell'archivio." A row that another program deleted and replaced under a reused rowid passes that check, and we overwrite someone else's deadline. I want each write to carry what was read and to match on it. The new condition compares the row as stored, not just its id: `hex(quote(note)||','||quote(data)||','||quote(ricorre))`. Using `quote` keeps type and full precision, and `hex` keeps bytes that Qt's strings would mangle. Every read has to return this stamp. That covers both sorted branches, the natural order and `fetchParts`, so `Deadline` gains a stamp and I factor the column reading into one helper.

Once a note or date is changed, the caller's copy is stale. Its stamp would fail the next edit. So `writeOne` gets an optional read-back. Inside the same transaction, before `COMMIT`, it selects the row again and hands back what is now stored, and `setNote`/`setDate` take a `Deadline*` and update it only on success. When no row matches, the error gets a distinctive native code, so callers can tell "changed elsewhere" from other failures. The callers of these three methods, probably in the data source, need updating to pass whole rows.

While in `setDate`, I want the recurrence key to follow the date in the same write. It changes only when `recurrenceOfKey` recognises the current key, using `keyFor` with the new date. A key of another length stays untouched. Notes also get a UTF-16 validity check, so a lone surrogate from a half-cut emoji is refused rather than stored as garbage.

Paging by date or note keeps the last sort value as a `QString`, and that is wrong for books written by other programs. A numeric `data` becomes text and is then compared as text. In SQLite's order, numbers sort before all texts, so the next page jumps or repeats. Non-UTF-8 text is decoded lossily and no longer equals what is stored. Instead I select the sort value as bytes when it is text, via `CAST AS BLOB`, plus a flag for whether it was text. The key becomes a `QVariant`, and when the flag is set the key is bound back as `CAST(? AS TEXT)`. The comparison then happens in SQLite's own order. The ByNote condition simplifies to a row-value comparison with one key binding instead of two. One trap remains: Qt reads an empty blob as a null `QByteArray`, which would bind as NULL and match nothing, so I replace it with a non-null empty array.

For file handling, `moveWithoutReplacing` uses `link`/`unlink`, which fails where hard links are unsupported. Its caller also accepts any existing path, even a directory. I move that into a shared filesystem helper that returns an errno. Success, or EEXIST with a regular file, means the book is there. Anything else is reported with the system reason, or with what actually sits at the path. `checkFileKind` likewise asks that helper instead of only testing `isDir`, so devices and similar objects get a clear message. `createBook` reports the errno of a failed temporary open when it has one.

Tests should pin down several cases:
- Edits and deletions refuse a row replaced under the same id and leave the stored bytes intact.
- A corrected date moves its recurrence key.
- Sorted pages cross numbers, non-UTF-8 text and empty blobs without skipping or repeating.
- A book is created where hard links fail.
- Odd objects in place of the book are named.
- Notes with a half emoji are refused, while a full emoji at the 50-unit limit still round-trips.